The JPEG reader has three gaps. A file whose entropy-coded data is corrupt still decodes, and the caller gets a raster with wrong pixels and at most a stray libjpeg warning, with no way to tell it is damaged. A progressive file built from thousands of tiny scans can take minutes to decode. A small file whose header claims a huge image reserves memory for that image before anything fails. Damaged data should be reported once, with the row where it starts, and in a form callers can check. Absurd scan counts and files too short for their declared size should be refused quickly.

Today `read_jpeg` sets up a local `ErrorManager` whose `on_message` turns `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` into errors. Every other warning is printed only if it is the first or the trace level is high, and then counted. A bad Huffman code (`JWRN_HUFF_BAD_CODE`), a bad arithmetic code, or a lost restart position (`JWRN_MUST_RESYNC`) therefore passes as an ordinary warning. libjpeg fills in what it cannot decode, and the raster comes back as if it were whole. The other readers are getting a way to report damaged rows to the caller through a `damaged` out-parameter and `ras_detail::report_damage`, and JPEG should report through the same path.

I want to keep decoding rather than abort on these codes. The rest of the image is usually good, and the caller can decide what to do with it. So `on_message` records the first undecodable warning's formatted text in a new `damage` buffer in `ErrorManager`. It also records the row it was met at, computed as `input_iMCU_row` times `max_v_samp_factor` times `DCTSIZE` and clamped to `image_height - 1`. It still bumps `num_warnings` so libjpeg's own count stays honest. It does this only for decompressors, because the same handler serves `compress`. `install` now takes the whole `ErrorManager` so it can clear those fields. At the end the reader calls `report_damage` once with "(row %d of %d)". `RAS_read_jpeg` and `RAS_read_jpeg_subviewport` keep their signatures and pass a local flag. New `ras_read_jpeg_checked` entry points pass the caller's pointer through, and those need declaring in `ras_format.h` and wiring into the format table, whose read functions now take `int *damaged`.

For scan counts, libjpeg's progress monitor is the hook it offers during input. It is called as data is consumed, so `on_progress` can look at `input_scan_number` and longjmp out with "more than 500 scans" once it passes `kMaxScans`. That is 500 against the standard progression's 10, which leaves room for any sensible script. The longjmp lands in the existing setjmp block, which already prints the message and cleans up, so no new cleanup path is needed.

Memory is the harder case. The 1 GiB cap in `kJpegMemory` stops truly enormous claims, but a file of a few hundred bytes can still make the decoder allocate up to that cap. After `jpeg_read_header` the first scan's components are known, so I can compute a floor on its size in a Huffman-coded file: each block costs at least one bit in a progressive DC scan and two in a sequential scan. I compare that with `util::file_size` and call `jpeg_start_decompress` only when the file holds it. Arithmetic coding has no such floor, so it gets 0. A progressive file whose first scan has nonzero `Ss` is malformed anyway, so I refuse it with its own message rather than guess a floor.

One consequence is that `output_width` and `output_height` are only meaningful after start. The existing W/H range check must therefore apply only when the file passed the size test. Otherwise a short file would wrongly be reported as out of range. The order of messages is: dimensions outside 1 to 32767, then the bad first scan, then "too short for its … pixels".

Tests should pin down several cases. A file with a flipped byte in its entropy data returns a raster, sets `damaged`, and prints one line naming the row. A clean file leaves `damaged` at 0. A tiny file declaring a large image is refused before allocation with the byte count and the floor. A progressive file with more than 500 scans fails fast. A progressive file starting with an AC scan is refused. Truncated files still fail as before. Writing is unaffected apart from the `install` call.